When a conversion finishes, brellin says it succeeded even if some characters were lost. Some characters cannot be held by the target format and are written as "?". Some ill-formed UTF-8 in the source is read as U+FFFD. Today the user has no sign that either happened. A run that had to make such replacements should still count as a success, but it should report a distinct status. The command-line tool should then warn on stderr and give the counts, so users know the output is not faithful.

At present `convertDocument` returns whatever `convertDocumentUnguarded` returns, wrapped only in the bad_alloc guard. `convert` builds a fresh `Conversion`, runs it, and drops the context. The conversion state now counts `replacedCharacters` and `invalidSourceSequences` across both passes of a two-pass run. Nothing lets those counts reach the caller, and status 18 looks the same whether or not anything was replaced.

I plan to map a successful `kConversionDone` onto `kDoneWithReplacements` (68, per the header comment) when either count is positive. `convertDocument` can be re-entered, so I make the mapping only when `c.nesting == 0`. That keeps an inner pass from reporting 68 part-way through, and it means the status reflects the whole run. An error status is always passed through unchanged. `convert` also needs an optional `ConversionReport*` that it fills from the context before the context is destroyed. The default of nullptr keeps existing callers working. Encoding the counts only in the status would lose them, and the CLI wants to print the numbers.

Callers that test `status == kConversionDone` must accept 68 as success. The CLI moves to `isConversionDone`, and other callers probably need a look. Tests should check four things. A clean conversion still returns 18. Output with "?" substitutions returns 68 and the report holds the count. Ill-formed UTF-8 input is counted in `invalidSourceSequences`. A failing run never returns 68.